The TIFF reader's directory parsing code does not follow the project's formatting style. The tag constant declaration wraps at a different point than the style wants. The check that skips unused tags is split across two lines when it fits on one. The switch that stores tag values packs each case label, assignment and break onto a single line. Other files are being brought in line with the same style, so this file should be reformatted to match. Its behaviour must stay exactly the same, so that later reviews show only real changes.

In readDirectory, each IFD entry is read and its tag is compared against the constants declared at the top of the anonymous namespace. Tags outside the range kTagWidth to kTagStripByteCounts are skipped, unless they are BitsPerSample or one of the strip arrays. The values are fetched through fieldValues, and a switch stores them into width_, length_, bits, compression, photometric, fillOrder, samples, rowsPerStrip_, offsets or counts. The logic is fine. What is out of step is the layout. The constexpr list wraps after kTagStripOffsets, where the style fits kTagSamplesPerPixel on the same line. The skip condition is broken before the parenthesised range test, though the whole statement with its trailing comment fits on one line. Every case is written on a single line.

The same style is probably being applied across the codebase. Elsewhere, one-line function bodies such as CloseFile and DcxWriter::EndPage are expanded onto separate lines. That points to a style that forbids short blocks and short case labels on one line and allows longer lines than this file assumes. So I rewrap the constant declaration so the second line ends at kTagSamplesPerPixel. I join the skip condition into one line and keep the "not a tag we use" comment on it. I expand each case into its label, its statement and its break on separate lines. I could hand-align the switch to keep it compact, for example with a table of member pointers. That would change the code's structure, though, and fight the formatter on every later run, so I follow the formatter's output instead.

The main care point is that nothing changes meaning. Every case must keep its own break so no fallthrough appears. The default case must still just break. The nested ternary in the fieldValues call, which picks maxStrips, 4 or 1, stays on its line untouched. The constant values 256 through 279, the two compression values, kMaxPages and kBad keep the same names and numbers. The bits assignment must still test v.size() == 1 and store 0 otherwise. The tag list that is fatal on a fieldValues failure is not touched. Reordering the cases would be harmless, but I keep the order so the result reads as a pure reformat.

No new test is needed, because behaviour is identical. The existing TIFF decoding tests should pass unchanged, including multi-page files, PackBits and uncompressed strips, and bad directories that return kBad. The useful check is that running the project formatter over this file afterwards produces no further edits. That confirms the file now matches the style the other files are being moved to.